A recorded take stops at the timer tick right after the score ends. The last notes' release and ring are cut off. The take should keep recording after the score's end until the input has fallen silent, with an upper limit on the wait. Stop should still end it at once.

Right now, once FPlayEnded is set, TExportTimer calls FinishTake straight away when Recording() is true. The score's last notes are still sounding into the input at that moment, so the take clips their release. The monitor input already returns buffers, and QueueWaveInBuffer only requeues them while !FPlayEnded. I want the take recorder to decide when the ring is over. The window shouldn't guess a fixed delay. In TExportTimer, while recording, I return early until FTake->LastNotesFaded(TWindowSystem::Current().GetTickCount()) says the take may end. The recorder counts quiet frames from each returned monitor buffer and caps the wait in time. A time cap alone would waste seconds on short decays, and a silence check alone could hang on noise.

For this to work, monitor buffers must keep being requeued after the score ends, so that requeueing has to follow Recording(). WMWimData also has to feed each buffer to the recorder. The score-end time is taken on the first call after the end, so the timer tick is its clock. If there is no monitor input, there is nothing to wait for and the take should end. A test should check that a chord whose release outlasts the score rings into the take. The take should still end within the cap, and its last part should be much quieter than the whole.